The network page of the results lacks the adherence charts that the other residual pages offer, both on screen and in print. It should show the network's estimated values against the observed prices, and the printout should give those charts their own page with a fitting title. The network and Cook pages also need to keep reading the model file's values the same way.

The residuals base page already owns the charts layout and the charts' print page, but that page has the title "Análise dos Resíduos" and a fixed height of 3401·dpiY/1440 built into ImprimePagina. Cook's page rebuilds the compact header and work records from the model file in its own Recalcula. The network page counts the enabled variables and builds the AvaliaRNA lambda inline. A network page with charts would need both pieces again, so I move them into the base as RecarregaTrabalho and AvaliadorDocumento, the second of which returns the evaluator as an AvaliadorRede. I also split the charts' page into ImprimeGraficos, which takes the title, and make TipoGrafico virtual so a subclass can pick its own chart styles. The header then needs the model-file and network-evaluator includes.

One edge case: Cook's old code did a full read when PrimeiraAtualizacao() was true or the records were empty. The shared helper checks only for empty records, so I need to confirm that the first update always starts with no records. I should test that the Cook results stay the same after a recompute. I should also test that the evaluator gets max(enabled−1, 0) inputs, and that the chart height from c.AlturaGrafico() matches the old value, which it probably does.